VNNI and VBMI detection is scattered across modules. The rank-bound code keeps its own VNNI check, and the fastscan codec has a separate VBMI+VNNI check. These checks can disagree about what the CPU offers, and about whether a level forced lower through TANDREL_SIMD turns the extensions off. Detection should live in one place, so every kernel chooser follows the same rule.

The rank-bound header declares `detail::cpu_has_vnni()`, and its definition folds two questions together: whether the active level is Avx512, and whether the CPU reports avx512vnni. The answer is cached once. That means a test cannot ask what the CPU really has separately from what a given level should use. The fastscan code has its own `cpu_has_vbmi_vnni`. I want the simd module to answer both questions. `cpu_has_vnni` and `cpu_has_vbmi` report the raw CPU feature. `has_vnni(level)` and `has_vbmi(level)` are true only at Avx512, only when the CPU supports that level, and only when the CPU has the extension. A forced lower level then disables the extensions along with everything else.

So I drop the declaration here and the definition in the rank-bound source. `CentroidBound::build` calls `simd::has_vnni(simd::active_level())`, and the rank tests use the same call. Fastscan's detection and its callers still need a look. A test should check, for each level, that `has_vnni`, `dot_s8_u8_fast` and `scan_layout_for` match the CPU-derived expectation.